Viewing the by-club reports after a pairing run can open the wrong files. The list is rebuilt from the current roster, so if the roster has changed since the run, clubs added later are "viewed" even though no report exists for them, and clubs removed since the run are skipped. The by-club view should open exactly the reports the last run wrote. Separately, every caller has to build a Notepad command line, which the desktop viewer then parses back into a file name. The viewer should simply take the file name.

Today `Session::ViewReport` handles `kCmdViewByClub` by looping over `ByClubCommandLines(roster_)`. That rebuilds the file list from whatever the roster holds now, not from what `RunPairingCommand` produced. The outcome of `reports::RunPairing` is a local in `RunPairingCommand` and is dropped when the function returns, so nothing remembers which files were written. I'll keep the outcome in a `Session` member, `outcome_`, and add a `last_outcome()` accessor. The by-club view then walks `outcome_.ByClubFilesWritten`. Before any run, that list is default and empty, so the command shows nothing; the menu probably greys it out then anyway.

The `ReportViewer` port also has a roundabout contract. Callers pass "NotePad.exe " plus a file name, built by `ViewerCommandLine`, and the desktop `ReportViewerLauncher` removes that prefix again in `ViewerFileName`. It returns an empty name when the prefix is missing. Nothing actually runs a program, so the prefix only adds a way to fail. I'm replacing `Start(command_line)` with `Show(file_name)`. The existing rules stay: the viewer reads the file before it returns, because the display-data listing is deleted right after, and a file it can't read is not reported. That touches `PrintDisplayData`, the headless `Ui` stub, `FakeViewer` (it now records `files` instead of `command_lines`), and the desktop test. Once `ViewReport` and `PrintDisplayData` stop using the `report_viewing.h` helpers, their includes can go; whether anything else still needs that header needs a look.

Tests should pin down two things. First, after a run, changing the roster and then choosing View By Club shows exactly the files the run wrote, in order. Second, the other view commands and display-data printing show the bare file names.